The round's invariant check covers units, nodes, threat, core, messages and fields, but it never checks the cell world's material counts, which the conquest scan reads. Those counts are about to be cached per chunk. A write that skips the cache would silently skew the scan. The check should catch any scan count that disagrees with a count of every cell.

broken_round walks the round's books and returns a message at the first broken one. For the planet's cell world, the only thing it checks today is that no field has a ttl of 0. material_counts is becoming incremental. It re-reads only chunks flagged in count_bits or dirty_bits, and recount_materials reads every cell. So the risk is a write that neither marks nor touches its chunk, which leaves a stale total. I compare the two and report the tick where they differ. I bind the planet's world once as cells and reuse it for the field loop.

A full recount of every cell is expensive, so I run it only when cells.tick % sim::SCAN_PERIOD == 1. That is presumably just after a scan tick, when the cache has just been brought up to date. I should confirm that against the scan's own schedule. Calling material_counts here also updates the cache, so although it is const it takes the world exclusively. The check should be harmless, apart from doing the scan's work early. A test should pin down two things: a write made through touch-free code inside a chunk is reported as a miscount, and ordinary steps and edits pass.